MbDevice currently describes its counts as raw int32_t, so any value can reach code that has to clamp it again, and it uses a bare is_tcp flag for the transport. The wanted outcome is counts held in range once and an explicit transport kind. This file's describe() must keep producing the same text format.

The describe() helper writes an MbDevice as one space-separated line. It streams d.is_tcp, a bool, which prints as 0 or 1. The struct is changing so that is_tcp becomes a DeviceTransport enum class, and the four counts become SlotCount. An enum class has no stream operator, so the bool can't be swapped for the enum as it stands. I cast with int(d.transport). Because kRtu is 0 and kTcp is 1, the printed digit stays what is_tcp gave, and anything that compares these strings still matches. The counts need no edit here: SlotCount converts implicitly to int and streams as a number. data_bits and stop_bits already go through int(). After the cast the line gets longer, so I rewrap it.

A test could pin down that an RTU device and a TCP device describe as 0 and 1 in that position, and that counts print as plain numbers rather than as characters.